Today a captured DIB can only be turned into a .bmp by writing it to a file path. Callers who want the .bmp bytes in memory, for example to put them on the clipboard, send them elsewhere or test them, have to write to disk and read the file back. They need a way to get the finished .bmp file contents directly. It must give the same validation results as saving, and saving must behave exactly as it does now.

Right now saveDib does everything in one body. It returns 20 for an empty DIB. It reads the 40-byte info header, works out the palette size and the image size, and returns 3 when the header, colour table or bits are not all in the block. It sets biSizeImage, builds a local string with the 14-byte file header followed by the info header, palette and bits, and only at the end calls writeFileAtomically, returning 4 if that fails. The byte building is already self-contained, so I want to lift it out rather than copy it.

I'll move the building into a new function that fills a caller's string and returns the same codes, 0, 20 or 3, and can never return 4 because it never touches the filesystem. saveDib then just calls it, returns any nonzero result unchanged, and writes the bytes atomically. The output string gets assigned rather than appended to, so any earlier contents are replaced. The new function needs a declaration in the header next to saveDib, with a note that its results match saveDib's. A test should check that the in-memory bytes equal the contents of a saved file, that an empty DIB gives 20 and a truncated one gives 3, and that saveDib's return codes stay the same.